When an HTTPS server answers with a redirect whose Location is relative, such as "../size/./3", the download should go on to the address it names. That address is read against the folder of the URL that answered, with "." and ".." worked out, the way a browser does it. The Linux client and the Windows client should follow such a redirect the same way, and the tests should pin this down.

The Linux httpGet used to follow redirects itself and checked every hop against the scheme rule. It is moving to HttpGetSteps, so it now takes the raw Location header from libcurl instead of libcurl's own reading of it. That means relative targets have to be resolved by our own resolveReference. That function strips "." and ".." segments, stops ".." at the root, and keeps a trailing "/" when the path ends in a dot segment. Its unit table already covers the RFC 3986 forms. What is still missing is an end-to-end case against the real test servers.

I'll add a "/rel/deep" route that answers 307 to "../size/./3". Resolved against "/rel/deep", that should land on "/size/3". The case goes into the WhatIsFetched table on the TLS server and expects success with body "bbb". That pins two things. The target is read relative to the folder of the answering address, not its whole path. The dot segments are taken out before the request is sent. A 307 is also still followed.